The test that walks every program window builds its own list of the main window and its language-form dialogs, with each form number. Other tests need the same list, so it is kept in more than one place and can drift. I want one shared way for any test to get the windows that take a language form, with the print-options dialog always included.

Right now Windows starts with the main form, then looks up each dialog with findChild by object name. TPrnEx is a special case: when findChild does not return it, the code falls back to form.PrintOptions(). After that, the function adds any QDialog that has no language form but is currently shown, such as the progress window. The first part, the main window plus the eleven named dialogs, is general. A test that checks whether ApplyLanguage reaches every element, which MissingElements in the language applier now makes possible, needs exactly that list. So I am moving it into the shared test helpers as FormWindows and keeping the test header's comment in step.

In the helper, PrintOptions() is always added directly with kFormPrintOptions, so TPrnEx leaves the findChild table. Other dialogs are added only when findChild finds them. Windows then starts from FormWindows(form) and still appends the shown QDialogs. That loop probably needs a check that the print-options dialog is not added a second time. A test should confirm that every listed form number appears once, and that the print-options entry is present even if the dialog is not a child that findChild can reach.